Two host-link tests are unreliable. The one feeding vela short and oversized datagrams counts the "MarkedNum recv[" log lines right after the last send. If the receiver has not logged all of them yet, the count comes up short and the test fails by chance. The send test pushes a made-up type-251 record through the link, which is not something the host really sends to vela. I want both tests to check only real behaviour and to pass reliably: every datagram gets its log line, text orders keep their layout, and sends up to 2048 bytes go through while larger or empty ones are refused.

In DatagramsShorterOrLongerThanTheirFieldsAreReadSafely the fake vela sends three datagrams: a 251, an oversized one whose header says type 7 and length 3000, and a final order. Right after these sends the test expects log.count("MarkedNum recv[") to be 4. Nothing makes it wait for the receiving side to handle the last datagram, so the assertion races the receiver. I'll send the last one with vela.sendOrder(0, "") so all three go through the same fake peer. Then I'll use log.waitFor with a count of 4 and a generous timeout of 10000, so a slow run still passes and a missing line still fails. The comment should say which three datagrams each add a line, so the 4 is easy to follow. The expected number stays 4.

In SendCarriesTheRecordAsItIs the first datagram is a hand-built comm_master_t of type 251 with 100 'r' bytes and len 108. The comment already admits a 252 would have to be a report vela can read. So this record stands for no real outgoing message. It only proves that Send copies bytes as they are, while the 2048-byte raw send checks only that its length arrives whole. Report layouts are better checked in the scheduler tests, where real reports are built. Keeping a fake record here probably ties the fake peer to traffic it shouldn't have to accept. I'll drop it rather than switch it to a 252 and rebuild a valid report by hand.

What stays checks what matters. QX_SendText2vela with comm_master_type_switch_serial and "switch serial" must arrive as 21 bytes with type 400, len 21, and the text with no trailing NUL. Then a 2048-byte Send must arrive whole. Because the 251 record is gone, the wait becomes waitForCount(2), and the indices move: the text is d[0] and the 2048-byte datagram is d[1]. The refusals stay as they are: 2049 bytes and a null buffer both return -1. The test name should state the 2048-byte limit.

I still need to check that vela.sendOrder and log.waitFor with a count argument exist in the fixture with the signatures I use. The old Order helper may then become unused.